When a disk fills up, code that grows a memory-mapped file and retries (for example once per cell being written) prints the same perror line on standard error for every attempt. A long run buries the log under identical messages. A repeated failure with the same message and the same error should be printed once per file. It should be printed again once a resize has succeeded in between, because a failure after that is new information. Callers also need to read the errno of the most recent failed operation after the call returns.

Today every failing path in MMFile that reports through perror calls it directly and returns false. This covers OpenFile, NewFile, MapRange, ResizeFile's EFBIG check, fstat, the disk-space reservation and ftruncate, mremap, and FlushView's msync. Nothing is remembered between calls. When a caller hits ENOSPC while growing the file and simply tries again on the next unit of work, each attempt produces the same line. The error code is also only available through errno, which later library calls can overwrite before the caller looks at it.

I plan to route all of these perror calls through one private helper. It saves errno into a public lastError field and prints only when the pair of message and errno differs from the last pair printed. I compare the message with strcmp rather than by pointer. The same text is used at more than one call site: the CreateFile message appears in both OpenFile and NewFile, and the ftruncate message appears twice in ResizeFile. Identical literals are not guaranteed to share an address, so a pointer comparison could let duplicates through. Keeping the const char* is enough because every argument is a string literal with static storage. After perror, I set errno back to the saved value, since perror is allowed to disturb it and callers still read errno after a false return. I deliberately remember only the most recent report rather than a set of them. Two different failures that alternate will both keep printing, which is probably acceptable and keeps the state to two members.

The reset points matter most. A successful ResizeFile clears the remembered message, because a resize that gets through means space was available, and a later failure is worth reporting. Other successes such as FlushView or a mapping do not reset it. The header comment has to say this precisely: perror messages repeat only after a successful resize. ClearAll also clears the remembered pair, which gives "once per file". One consequence is that OpenFile and NewFile call ClearAll right after reporting a failed open, so repeated open failures still print every time. I think that is fine, because each attempt is a fresh file. lastError is deliberately not cleared by ClearAll or by successes. It documents the latest failure and stays set afterwards, and the header comment will say so.

The move assignment must carry lastError, reportedWhat and reportedError across with std::exchange, as it already does for the other members, and leave the source zeroed. The move constructor probably needs a look as well, so that it transfers the same state. If it doesn't, a moved-into object would forget what it had reported. The header gets the declarations and the updated comment. The printf messages on standard output are probably not affected, since this only covers the perror paths.

On edge cases: MapRange sets errno to EINVAL when mapLength is 0 before reporting, and that still flows into lastError correctly because the helper reads errno first. In ResizeFile the reservation failure restores errno after its rollback ftruncate and before reporting, so the recorded code is still the reservation error.

A test can use the deterministic EFBIG path by asking ResizeFile for a size above LONG_MAX. It should call this twice on a writable file, capture standard error, and expect exactly one message, with lastError and errno both equal to EFBIG. After a successful resize, the same failure should print again. A different error, or the same error with a different message, should print immediately. After ClearAll, the same failure should print again, and after a move the target should keep suppressing.